Making an animated GIF of a play keeps every painted frame in memory until the file is written, so long or large animations use a great deal of memory. Frames should instead be painted and written as they are needed, and the file should come out byte for byte the same.

Today the header offers animationFrames, which returns every frame of the play at once as a vector, and the GIF writer takes that whole vector. The writer reads the frames twice: once to collect a shared palette and once to encode. That is why it wants them all held at once. AnimationFrameProducer already paints frames one at a time through next(), so the missing piece is a way to go through them twice without keeping them. I'll add a FrameFeed, a function that hands out one frame and returns false once there are no more. Next to it goes a factory, animationFeed, that builds a new producer each time it is called, so each pass paints the play over again from the start.

The factory captures data, state and model by reference, so these must outlive it. The producer sits in a shared_ptr so the feed can be copied. The tests must show that the streamed file is byte-identical to the one made from the vector, for transparent and opaque output and with shared and per-frame palettes. They must show the feed is called exactly twice, and that frames whose size changes between passes give no file and an error message.